The test sources for startup do not match the project's code formatting. Many data rows, comparisons and one-line loops run past the line limit that the rest of the code keeps to, and they break differently from how the project's formatter would break them. As a result, any formatter run or format check flags these files, and real edits come with noise around them. I want these tests, and the other test files in the same state, laid out exactly as the formatter produces them. Test behaviour and test data must not change.

The startup tests are correct as code but do not follow the layout the rest of the project uses. The connection-string, stamp and version-check data rows are written as long lines. The `QCOMPARE` on the scalar select from `accounts_dep.ver` and the one on the version-mismatch message text also sit on single long lines, well past what the surrounding code allows. The two range-for loops in `loginRoles` and `cancelEndsProgram` put the `QCOMPARE`/`QVERIFY` body on the same line as the `for`. The journal and access tests have the same problems. That is probably why the formatter keeps wanting to touch these files.

The cause is only that these lines were written by hand and never run through the formatter. The fix I want is to accept the formatter's output exactly, not to lay the lines out by hand in a style I happen to like. If I broke lines my own way, for example one column per line in every `newRow`, the next formatter run would undo it. Then the files would never be stable and the format check would keep failing. So long `<<` chains wrap and align under the first `<<`. Over-long call arguments move onto their own indented lines. Single-statement loop bodies go on their own line.

One result looks odd. Where a string literal directly follows another string literal in a `<<` chain, the formatter breaks between them even when the whole row would fit. That happens in "database and server", in "taken as they stand", in every `stamp_data` row, and in "empty table gets a row". I keep this rather than fight it with suppression comments. Those comments would clutter a test file for no gain, and the rows remain readable as input followed by the expected values. In `versionCheck_data` the first row keeps its name alone on the `newRow` line. The others move their SQL up onto the `newRow` line because it now fits there.

The main risk is damage to data, not to layout. Several literals depend on exact whitespace. These include " a b " and "10.0.0.7 " in the connection-string rows, and "Mar  5 2024" and "Jan  1 2026" with their double spaces, which mimic the compiler date format. They must come through byte for byte. The Cyrillic message "Версия программы не соответсвует БД! Запустите программу через 5 мин." also has to stay exactly as it is, typo included, because it is compared against what the program shows. The SQL split across adjacent literals in the access and journal tests must still join into the same statement. That means checking that the spaces at each break stay inside the literals, such as the space before "and w_id=:w" and the one after "kol_vo, ".

Beyond this file, the same treatment goes to the other test sources that drift in the same way, such as the journal and access tests. Reformatting only one would leave the check still failing. Any new test file should be written already formatted. None of this touches production headers or behaviour, so no other code should need a look for this change.

As for verification, no new test is needed, because nothing about behaviour is meant to change. What has to hold is that every test still compiles and passes with the same data-row names and the same expected values. Running the formatter again over these files should then produce no further edits.